Saving a configuration only tells the caller true or false. When a save fails, the caller cannot say why: an empty path, a file locked read-only by another process, a missing folder, a folder standing at the path, or a plain write error. There is also no protection against overwriting a file that another program changed after we loaded it. Saving should report the reason for a failure, should be able to refuse to clobber outside edits unless the user explicitly asks to overwrite, and must keep the file either fully old or fully new at every moment.

Today SaveConfig returns bool. It returns false at once for an empty path. If the file exists and IsConfigLocked reports it read-only, it refuses, because a read-only file is another process's edit lock even when the OS would allow the write. Otherwise it hands formatConfig's output to replaceFileAtomically. Every one of these outcomes collapses into one bit, so the UI can only say "save failed". Nothing compares the file on disk with the state it had when it was loaded, so an outside edit made in the meantime is silently replaced.

The atomic-file layer is where the write, the lock and the file state all meet, so I want the decision and its reason to come from there. I'll route SaveConfig through writeFileSafely from atomic_file.h. SaveConfig becomes a thin formatter, and its return type becomes the result that layer produces, with ok() for the simple check. An empty path still goes to writeFileSafely, with empty content, so that it yields a described failure instead of a bare false. The lock check moves out of the saver, so the edit_lock.h include goes. I still need to confirm that writeFileSafely enforces the read-only lock just as the old code did, including for root and for modes like 0466 and 0000. The alternative, an enum result bolted onto the existing bool path inside the saver, would duplicate logic the file layer needs anyway and would leave the outside-change check with nowhere to live.

Options come in as a trailing parameter that defaults to empty, on both overloads. Callers that pass nothing keep the old behaviour apart from the return type. With options.Loaded set, a file that changed since that load is refused unless options.Overwrite is set. The overload without a time passes the options through together with currentLocalTime().

Edge cases to keep: a missing parent folder must not be created, and must leave nothing behind. A directory at the target must stay untouched, with its contents kept and no temporary file left. The permission bits of a replaced file must survive. On POSIX the replacement still has to be a rename, giving a new inode while an open reader keeps the old file. A locked file's mode and bytes must be left exactly as they were. The lock handling now probably waits a while for a lock to clear. That means the locked-file tests need test::ShortLockWait, so a lock that stays held fails fast and does not stall the suite. The reader's read-only test needs the same guard.

Every call site that treated the bool as a condition has to change. In this test file the assertions become .ok() checks, and the round-trip helpers and tests elsewhere need the same. LoadConfig's return is changing in parallel to something with editable(), so those call sites move together. The reader also gains warnings for unseen section markers, which flips the LF-only case to not editable. That belongs to the load side, but it lands alongside this work.

The tests should pin down that each success path returns ok() and produces byte-identical formatConfig output. They should check that each failure path returns not-ok and leaves the folder listing, mode and bytes unchanged, and that the empty-path failure holds for both overloads. Later I want tests on the specific failure reason, and on the Loaded/Overwrite refusal, once the result's accessors settle.